The games and the editor only work when run from their build tree. They look for their data beside the executable and write files such as the champions table there. Once installed under a prefix (bin/ and share/), they find no data and would try to write into a read-only install. They should locate their installed data, never write to the install tree, keep player-changed files in the user's data folder, and answer --version.

Today programDir() takes the folder of /proc/self/exe (or the current folder when that link cannot be read) and takes it as the data folder. setProgramDir only overrides that path. Files the player changes, like "scores.top", are opened through mapWindowsPath, which resolves against programDir(). From an install tree this breaks in two ways: the data is under share/tarvost/<name>, and bin/ must not be written to. I will have programDir() ask findDataFolder, which lives in a small SDL-free layout module so the Qt editor can share it. I will keep whether the folder is installed next to the path, and setProgramDir gets an optional installed flag so tests can pretend either way.

For writable files I want one helper, playerFile, and not checks scattered across callers. It keeps the build-tree behaviour when the folder is writable and not installed. Otherwise it uses userDataDir()/tarvost/<program>/name, seeding it once from the shipped copy. If userDataDir() is empty it falls back to the path beside the program. If making the folder or copying fails, it reports to stderr and still returns the path. Tests should pin both branches: that an existing user copy is not overwritten, and that nothing is written under an installed dir. startProgram wraps the --version check so every main handles it the same way.